UdpChannel and UdpDatagramPort each carry their own copy of the same UDP socket handling. Both create a socket, turn off proxy lookup, bind to an ephemeral port, drain pending datagrams while guarding against being destroyed mid-loop, and tear the socket down with a deferred delete. The two copies have already begun to drift. For example, only one keeps the comment explaining why the proxy is disabled. Any fix to the lifetime or teardown logic has to be made twice. The socket handling should live in one place, with the observable behaviour of both classes unchanged.

Today UdpChannel::open makes a QUdpSocket and sets NoProxy. It binds to AnyIPv6 or AnyIPv4 on port 0 depending on the target's protocol. If the bind fails, it takes the errorString, closes the socket and reports NoSocket. readDatagrams holds a weak_ptr to life_ and loops while the socket exists and has pending datagrams. It stops on an invalid datagram, skips anything not from target_ and port_, and returns once the channel is gone after a received callback. closeSocket disconnects from context_, closes the socket, calls deleteLater because the channel may end inside the socket's own readyRead, and clears the pointer. UdpDatagramPort does almost exactly the same, except that it always binds IPv4 and unmaps IPv4-mapped senders.

I plan to move these three pieces into a shared udp_socket header. bindUdpSocket takes a bind address and an out-parameter for the reason, and returns null on failure. takeDatagrams takes the socket, the life token and a per-datagram callback. closeUdpSocket takes the socket and the context. Both classes still choose their own bind address and their own filtering. So the helpers should take those as arguments rather than become a base class. The filter in UdpChannel becomes a positive test that calls received only on a match, which is equivalent to the old skip. The failure path must still clean up the half-made socket inside bindUdpSocket. closeUdpSocket has to null the caller's pointer, so it probably takes socket_ by reference. That needs a look when I write it.

Tests should pin down the parts that are easy to lose. Datagrams from another address or port must be ignored. When a received callback destroys the channel, the loop must stop and nothing must crash. A bind failure must report NoSocket with a non-empty reason. Closing from within readyRead must stay safe.